Uploading from standard input or a pipe hangs for ever when the writer never sends anything or never closes. Pressing Ctrl-C does not end it the way it ends every other wait in a command. A path with a trailing slash, such as "dir.d/", also gets a date for its title instead of its last element.

I'd like an interrupt to end a waiting read with "context canceled", and trailing slashes ignored when a title is derived from a path.

Right now readUploadInput(fd, path) calls ::read in a loop through readLimited. On a terminal or a pipe whose writer stays silent, that read blocks with nothing to break it. The istream overload is worse: std::cin turns a failed read into end of input. I'll thread a Context through both overloads and ReadStdinText, with Background as the default so existing callers compile unchanged. In the fd reader I poll with a 100 ms timeout. When poll returns nonzero (data, hangup or error), read goes ahead and any error shows up there. When it times out and ctx.Done() is set, I return -1 with ECANCELED, and readLimited turns that into ctx.Err() instead of a SysError. I'd rather poll than interrupt a blocking read with a signal, because a signal would race. I also route std::cin to the STDIN_FILENO path so the context and real errors both apply there.

baseName also needs to drop trailing slashes, keeping a lone "/". With that, "dir.d/" derives to "dir" and no longer falls back to the date.

In the tests I want one that opens a pipe, never writes, cancels from a jthread after 100 ms, and expects the "context canceled" message. I'll also fix the expectation for the "dir.d/" title.